In the file list, the file commands and opening a file react to rows that the user has not actually chosen. Tabbing into the list, or a single click on desktops set to open on one click, is treated like a real choice or a double click. Commands should wait for a chosen file, and opening should need a deliberate double click or Return.

Tabbing into `File1` makes a row current without selecting it. If the command buttons follow the current item rather than the selection, they light up with no file chosen. Separately, `itemActivated` is probably what opens a file today. Qt sends that signal for a double click, but also for a single click when the desktop style opens items on one click. So in that mode a click shows the file. The fix I want is to drive the enabled state from the selected row and to open a file only on an explicit double click or Return. Simply ignoring focus changes would not cover the single-click activation path.

The test starts with one folder of logs and clicks that folder. It gives focus to the list with `Qt::TabFocusReason` and expects `Commands()` to read "0000". It emits `itemActivated` on row 0 and expects `Shown()` to stay empty. After a Down key it expects "1110". After Return it expects one shown entry, "x". That pins both the enabling rule and the opening rule while leaving keyboard use working.